The location window's File menu can print the window but cannot produce a proper report of the location. Users want a Report… item there, like the one the investigation window is getting, that writes the location's report to a file. An unsaved location has nothing stored to report on, so it should be refused with a clear message.

Form1 builds its File menu with New Location, Print, Insert Image, Save and Close, each but Close wired to a click handler. Print only covers what is on screen. The investigation window is getting a Report… item that opens a shared report dialog, and reports::locationReport probably sits next to investigationReport, since the command line also offers a location report. So I add a matching item here, placed right after Print so the two output actions sit together. I include records/reportdialog.h and call openReportDialog with the location name from Text13 as the title. I pass a callback that runs reports::locationReport over db() and programFolder() with whatever Options the dialog returns.

The edge case is a location that has not been saved, where Text13 still holds kNew. I guard that case first and show a message instead of opening the dialog, just as Form3 does for its key. The callback captures the name by value when the dialog opens, so later edits to the field do not change which location the report is about. A test should check that a kNew location is refused, and that a saved one passes exactly its name through to locationReport.